When the player's account may not change the game folder, PitchPilot cannot finish its work there, and the player has no way to fix that from the tool. The tool should be able to ask Windows for an administrator's consent and give the player's own account the right to change that folder. The player should then carry on without hunting through folder security settings. This must not open a second window, clash with the running copy, or appear in the help.

Today wWinMain reads the arguments, parses them with ParseCommandLine, and takes one of two paths. Help or an unknown switch shows the usage text. Anything else goes to RunPitchPilot, which builds the window, sets the shell's owner and runs the message loop. There is no path for a copy that starts with raised rights only to change a folder's access list. The tool gets such rights by starting the program again through the "runas" verb, so the program itself has to know the errand.

I'm checking for the new GrantFolderAccess request before the help/unknown branch and before RunPitchPilot. That way the elevated copy never creates a window or takes whatever else RunPitchPilot sets up. That copy builds just a file system and a program host and passes them, with the real ACL function GrantModify, to RunGrantErrand. The outcome becomes the exit code, which the waiting copy reads back. Injecting GrantModify, rather than calling it inside the errand, keeps RunGrantErrand testable without touching real ACLs. In the normal path the host also needs the window as its owner, so its Tell, Ask and RunElevated calls parent and disable the right window. I'm adding host.SetOwner next to shell.SetOwner.

Elsewhere the switch table gains a help-less entry that UsageMessage skips, and AccountToGrant accepts only exactly two arguments whose second is a well-formed account SID. Tests should pin that a malformed or missing SID is refused and that the grant function is not called then. They should also check that the hidden switch stays out of the usage text and that the errand's outcome maps to the exit code.